The close behaviour of the web view is tested twice, once in the web view tests and once in the content engine tests, and the two versions have drifted. I want one authoritative test in the content engine suite. It should drive the close from the page's own "closeView" script message. It should also check that the view is removed right away and recreated only after the 200ms delay.

Right now the WebViewTest suite has a close test that flips allowClose on its own ContentDelegate. That test checks the refusal case, the immediate "remove", the recreate at 200ms and the "closed:b1" notification. The content engine test CloseAsksTheAppAndReportsAfterTheViewWent covers the same flow, but only through engine->closeWebview(). It never checks what the web host does. So the refusal path, when it comes from the page's script message, is only exercised with the web view test delegate. I'll move all of it into the engine test and drop the web view test's duplicate. The web view delegate then just returns true from canWebViewClose, with no allowClose field, and a comment points to where closing is tested.

In the engine test I clear web->take() after the action. I send the refusal through web->client->didReceiveScriptMessage("closeView", ...) and assert that the URL stays and nothing reaches the web host. On the allowed close I expect "remove" and an empty URL. I then split the wait into 199ms, with no delegate calls, and 1ms, which gives "didClose:b1" plus the recreate line, so that the 200ms boundary is pinned exactly.